The "no pupils" error for the certificate PDFs has the sheet numbers, the surname column letter and the pupil row range (B, rows 3–42) written in by hand. These can drift from the workbook layout the app actually reads. The message should always describe the real layout so users know exactly where to fill in surnames.

RequirePupils chooses sheet 0 for the title file and sheet 1 for the blank pages. It throws ENoPupils when PupilRows returns nothing. The message text hardcodes "столбце B" and "строк 3–42". Those bare numbers duplicate layout facts that presumably live with the workbook cell definitions. If someone moves the surname column or the pupil row range, the error would point users to the wrong cells. The 0/1 sheet literals carry the same risk.

I'll include the workbook cells header and use its named constants: kMarksSheet and kListSheet for the sheets, kSurname passed through ColumnName for the column letter, and kFirstPupilRow/kLastPupilRow for the range. The rows are zero-based, so I add 1 to each for display, matching the existing sheet + 1. I still need to check that ColumnName exists and returns a string I can concatenate, and that the constant values reproduce today's "B" and "3–42". A test should raise the error on an empty sheet and compare the exact message text for both sheet choices.